The download Properties dialog has a Cancel Download button, but pressing it while a transfer is running gives no confirmation. It should ask "Cancel Download?" through the same prompt mechanism the download list uses for cancelling. Answering No must leave the transfer running, so it can still finish and hand its result to the dialog.

The Properties dialog follows the selected item in the view and receives the finished transfer through the refresh ticks. Today the existing test expects that no prompt is ever seen during that flow. I want the dialog's Cancel button to send the request through the list's cancel path instead of acting on its own. That keeps the confirmation wording and behaviour in one place, and it goes through the prompt service the tests script. Giving the dialog its own message box would duplicate the list's logic and would probably bypass CScriptedPrompts.

The test should queue a No answer and click CancelButton while slow.jpg is still held by the server. It should then check that exactly one Question prompt appeared with the title "Cancel Download?". After that it releases the transfer and checks that it still completes normally, which proves No did not cancel anything. The final check, which used to expect no prompts at all, now has to expect exactly one.